The update-check window looks up its tab layout and progress bar by name and assumes each control is of the right kind. A skin folder next to the program can replace the skin, and a control of another kind can then carry that name. When that happens the window acts on the wrong object. It should skip any named control that is not the expected kind, as the other frames are starting to do.

Right now KXSpaceUpdateCheckFrame calls m_pm.FindControl for "maintab" and "checkingBar" and does a plain static_cast to CTabLayoutUI or CProgressUI. The only check is for null, so a control of a different kind gets cast blindly. SelectItem or SetValue then runs on the wrong object. This happens in InitWindow, onTick and showNoUpdate. One frame already guards against it with a local findAs helper, and another with a controlAs member. Both ask GetInterface for the kind name and return null if the control does not support it.

I don't want a third private helper here. I'll use the shared manager method FindControlAs<T>(name, kind) that the other frames are moving to. Each call here then passes the interface name, "TabLayout" or "Progress", and keeps its existing null check. With a wrong-kind control, the tab simply isn't switched and the bar isn't advanced. The timer still starts and stops as before. A test should load a skin where "maintab" or "checkingBar" is some other control type and confirm that nothing is called on it. With the normal skin, the pages and the progress value should behave exactly as they do today.